When `vaskel render` writes a PDF, nothing is written until the whole report has been prepared, so a long run keeps every page in memory and the PDF waits until the end. Pages that are already final should go to the PDF writer while the rest are still being prepared, and the finished file should be the same as before.

The store is getting a sink that receives a copy of each page once two more pages follow it. The layout fixture now attaches a recording sink to every run, and its TearDown compares each handed-over page's bytes and band count with the final store, unless the store reports HandOverBroken. That means the list layout tests are checked automatically, but no test in this file yet proves that a normal multi-page list run actually hands pages over. Cross bands already have a test for the case where the hand-over breaks.

I want a plain list case that pins the count. With 70 rows, TwoPass set and five prepared pages, the first pass must hand nothing over and the hand-over must not break. On the final pass pages 1 to 3 go over, because each is followed by two more. Pages 4 and 5 stay in the store and are handed over later by HandOverRemaining, which the test does not call. So handedOver.pages.size() should be exactly 3. That count also catches any leak from the first pass.